The system event monitor already reports sleep, wake, session active/inactive and screen lock/unlock from logind. It says nothing when the machine is about to shut down or restart. Code that listens for workspace notifications should get a "will power off" notification, as it would on macOS, so it can save state before the machine goes down. Only the start of a shutdown should trigger it.

Today LogindSessionEvents subscribes to the manager's PrepareForSleep signal and to the session object's properties and Lock/Unlock signals. The Handlers struct of SessionEventSource has no callback for shutdown, so a shutdown is never seen. logind sends PrepareForShutdown(bool) on the same manager interface as PrepareForSleep. I'll connect it the same way, through a slot that calls a new handler only when the argument is true. A false value means a shutdown was cancelled or is over, and nothing should fire for it. Unlike sleep, it has no wake-style counterpart that makes sense to report. The callback is optional, like the others, so I check that it is set before calling it.

Around this I need a new field in Handlers, the slot declaration, and an updated class comment. SystemEventMonitor should post a new NSWorkspaceWillPowerOffNotification string. The fake event source needs a powerOff() method for the monitor tests. In the logind test I'll register the handler and emit PrepareForShutdown(false) first, then true. The recorded sequence should end with exactly one "power off", which shows that the false signal was ignored.